The sync test client can neither send extra request headers nor read the ETag a response carries. That means tests cannot exercise conditional manifest writes, where a write goes through only if the server's copy is still the version the client read, and is refused with 412 otherwise. The test client needs to send precondition headers such as If-Match and report the returned version. Then tests can cover concurrent-writer races.

Today the test API client's `start` builds a request with only a JSON content type and an optional bearer token. `finish` keeps the status, the raw body and the parsed JSON, and nothing else. So a test has no way to read the server's version of the manifest, and no way to send it back as a precondition. The app's backend client is getting the same ability: arbitrary headers on byte requests and the ETag on each answer. The test client has to match it so tests can reproduce the read, conditional write and 412 retry cycle.

I'll give `start` a header list that defaults to empty, so existing callers are unaffected. The extra headers are applied after Authorization, which lets a caller override it if it ever needs to. I'll add a `send` overload that takes the list, and leave the existing overloads as they are. I prefer this to widening every `send` signature. In `finish` I'll copy the raw ETag header into the reply, left empty when the server sends none. I'll store it exactly as sent, quotes included, so tests echo it back verbatim. Tests should pin down several cases: a read yields a non-empty etag; a write with If-Match set to that etag succeeds; a stale etag gets the 412 status; and a request with no headers behaves as before.